All the program's runtime state sits in one flat shared structure. Installation paths, school settings, the level standards, the sound table, roster data and the current session are mixed together. Many fields still carry loose variant-style types: season colour is a number read through a cast, and the development-layout flag is a 16-bit integer compared against 1. As a result, functions and tests get far more state than they need, and the types say little about what a value means. The state should be grouped by concern and use plain native types, with no change to startup behaviour.

The splash-screen test talks to the flat state directly. It sets `f.state.programFolder` before calling `numora::ShowSplash`. It reads the season colour back through `seasonColour.Number()` with a `static_cast<unsigned>`. It checks `developmentLayout` against `int16_t{1}`. After `runSetUp` it reads `levelStandards[1].targetTime` and `schoolName`. Every one of these fields lives at the top level of the same object that also holds roster filters, the current pupil and the sound table.

That flat shape is the root of the problem. A function such as the roster reader or the demo history seeder cannot say which part of the state it touches. The variant-style wrappers push casts and `Text()` or `Number()` calls onto every reader. I want the state grouped into an installation part, a catalogue part, a sound part, a roster part and a session part. Paths become plain strings, the development-layout rule yields a `bool`, and the season colour is stored as an unsigned value. Callers like `ReadRoster` and `SeedDemoHistory` can then take only the pieces they use.

I could keep the old flat names as forwarding accessors so tests need not move. That would preserve exactly the coupling I am trying to remove and leave two spellings for every field, so I am updating the callers instead. In this test, the program folder, season colour, development-layout flag and school name move under `installation`. The level standards move to `catalogue.standards`. The colour comparison loses its cast and compares the unsigned value straight against the expected `colour`. The development-layout check becomes a plain `QVERIFY`, because a bool should not be compared to an integer literal.

Not every field becomes native in this step. `schoolYearStartMonth` still exposes `Number()` and `dataChangePassword` still exposes `Text()`, so I leave those accessors alone where other tests read them. The installation, name-selection and demo-installation tests need the same treatment as this one, and so does every production caller of the old names. The roster's school year and grade filter move under `roster`, and the current pupil moves under `session`.

The splash test should go on pinning down behaviour, not layout. The date label text and the "Just a moment, please." label stay checked. So do the window palette matching `VbColour(colour)`, the single random seed derived from 8:30:15, and the timer being active at 100 ms. The development-layout flag must still be detected for the `/opt/KT0042/build/` folder. After setup, the level-one target time of 40 and the school name "ひかり小" must still come through, and the name-selection screen must still open.